The walk up a control's containers is written out by hand inside the form's check of whether a control is shown, and every other piece of code that needs a control's containers has to write it again. If a control holds itself, directly or through other controls, that loop never ends and the program hangs. I want one shared way to go through a control's containers from the innermost outward. It should report such a circle as an error instead of hanging, and an unknown container name should still be reported as an error.

Today Form::Shown starts at the control and follows `container` names through the form's operator[] until it reaches a control with no container, giving up at the first one that is not visible. An unknown name already throws from operator[], probably std::out_of_range as the timer lookup does. A circle, though, just spins forever. The Win32 layer probably walks containers too, for example to find the brush a button is drawn on, so the same problem and the same code are likely repeated there. Those places still need a look.

I'll make this an iterable range that Form returns for a control, with a lazy forward iterator. Callers can then use a range-for and stop early, as Shown does, without building a vector or passing a callback. begin() starts at the control itself and advances once, so the control is part of its own range only when it holds itself, and a control with no container gives an empty range. Shown therefore checks the control's own visibility first and then loops over the containers. Each advance counts its steps, and once the count exceeds the number of controls the chain must be a circle, so it throws std::logic_error naming the control. That also catches a control named as its own container. The end iterator is a default one with a null current pointer, and equality compares only that pointer. I need <cstddef> for std::size_t and std::ptrdiff_t. Tests should check the innermost-first order, an empty range for a top-level control, std::logic_error for both a direct and an indirect circle, std::out_of_range for an unknown container, and that Shown gives the same answers as before.